When a shortlisted name has several readings and the name dictionary records them, the reading-fit text repeats 「、名前の辞書にある読み」 after every reading. It should say it once, after all the readings, and make clear it covers them all. The note matters because a recorded use is the evidence a register office asks for.

Today `ReadingCheckLine` takes a `recorded` flag and appends 「、名前の辞書にある読み」 to the single line it builds. The shortlist's Fit cell joins one such line per reading with "　", passing `name.recorded` each time, so the note repeats after every reading. In this file, `CandidateCellHeard` and `CandidateReadingCheck` always pass `false`. The note belongs to the set of readings, not to each one. I could keep the flag and set it only on the last line, but then the wording could not say that it covers every reading. So I am taking the flag out of `ReadingCheckLine` and adding `ReadingCheckLines`, which joins the readings and adds the note once: after 「、」 for one reading and after 「。どれも」 for several. With no readings it adds nothing.

In this file the only work is to drop the `false` argument from both calls. The candidate text should read as before, except that a kana in the name no longer has its kind named after its reading. The shortlist cell switches to `ReadingCheckLines`. Tests should pin down three cases: one recorded reading ends in 「、名前の辞書にある読み」, several end in 「。どれも名前の辞書にある読み」 with the note appearing only once, and an empty reading list gives an empty string. They should also check that the candidate cell and the reading-check text stay unchanged for names with no kana in them.